The fit warning sign's accessible name is only checked loosely in the general settings test, against the first 20 characters of the tooltip and only in Russian. It should be pinned down in full, in both interface languages, where the warning sign itself is tested. That way a screen-reader user reliably hears the whole warning.

SettingsTest currently verifies lblFitWarning's name only by prefix. It builds "Предупреждение: " plus the first 20 characters of the tooltip and checks that the name starts with that. This lets a truncated or stale name pass, and it never tests English. It also depends on whatever tooltip the label happens to hold in that fixture, which is probably not a state where a fit has actually produced a warning.

I am moving this check into FitWarningTest's tooltip test. There FitTiny() creates a real warning, and the test already switches language through itmEng. Both languages should then give an exact match: "Предупреждение: " plus the tooltip, and after the switch "Warning: " plus the tooltip. The name is read through QAccessible::queryAccessibleInterface on Sign(). That needs a QAccessible include. I drop the weaker prefix check from SettingsTest rather than keep two overlapping assertions.